Converting a photo to HEIC drops its IPTC fields, such as the caption, keywords, copyright and city, because HEIC has no place for IPTC. Those descriptions should survive the conversion in a form that readers of HEIC understand, so people don't lose the captions and tags they entered.

Today the HEIC writer's `write` takes only the image, path, quality and an "Exif\0\0"-prefixed EXIF block, and passes that block to libheif. HEIC files have no IPTC block, so whatever IPTC the source carries is lost. The container can hold XMP, and the IPTC Core and Dublin Core properties (dc:description, dc:subject, dc:rights) carry the same fields. So I'm converting the IPTC datasets to an XMP packet elsewhere and giving `write` an `xmp` argument alongside `exif`. Either one may be empty, and an empty one is simply not added. I'm documenting this in the header comment.

Every caller of `write` has to pass the new argument, and I still need to look at where that happens. Tests should check that the caption, the keywords as separate entries, the copyright and the city read back from the HEIC through its XMP. They should also check that a source without IPTC produces no XMP. Exiv2 0.27 probably misses XMP in many HEIC files, so the tests should read it through the image decoder.